The demo's starting scene has no fight to try out. Placement group 1 holds only two people, so there is nothing to fight and no reward to earn. I want a small encounter near the start: a guard and two wolves alongside the elder and the roaming guard. This gives the combat and reward paths a real scene to exercise.

The demo world test builds the start scene and checks its placement groups. Group 1 has a count of 2 today, which is the elder and the roaming guard. Groups 2 and 3 hold 2 and 7. The encounter I am adding to the generated demo data puts a guard and two wolves in group 1. That brings the count to 5, and groups 2 and 3 keep their counts. I am putting the fighters in the people group rather than a new one, so the group indexes and the other counts the test checks do not move. The test's comment should name the five so the number can be read.

The fight pulls in other data changes. A reward item with id 40 needs the item model table to have enough rows for that id to index. The startup test's row count of 3 therefore changes, probably to 21. A fresh character also needs full HP and Qi, because an empty HP pool comes back to the role as 1. The record test should check that max HP is above 1 and that both pools start full. The scene test only needs to check that group 1 holds 5.